Opening a run's chart in the web viewer makes the server read the whole record and rebuild the chart block on every request, even when the record file on disk has not changed. That makes repeat views slow and ties up server workers. We want a run chart that has been built once to come back quickly for as long as its file stays as it was. A changed file must never get a stale chart, and only a bounded number of charts should be kept.

Today the RunData route shares its path with the original, CSV and workbook downloads. It finds the catalogued entry, reads the record's bytes and calls ChartDataOf on every hit. I want a small in-memory cache in front of that, owned by WebSite::Impl. It is keyed by content hash and file path, and it holds the built block as a shared immutable string. Keying on the hash alone is not enough. The catalogue can list several paths for one sha256, and the file at a path can be rewritten, so the cache also has to check that the file is still as it was when the block was stored. Re-hashing on every lookup would cost about as much as rebuilding, so a cheap file check is the point. To make this possible, the lookup "paths for this sha" comes out of FindEntry into a CataloguedPaths helper that both callers use. A cached block for any catalogued path then answers without touching the bytes.

On a miss I store the block only if the status is 200 and the bytes actually hash to the sha256 the route names. Otherwise a file swapped under its catalogued hash would get cached as that content. Eviction is least-recently-used, with a capacity of 16 on the site. Separately, short keep-alive turns (1 s, 20 requests) let waiting clients get a worker sooner.

The test pins these points down. A kept block is found again for the same hash and path. A different path and a different hash both miss. Rewriting the file invalidates the entry. With capacity two, a Find refreshes an entry's recency, so the next Keep evicts the other one. The test uses a per-process temp directory and removes it at the end.